Calling NombreLignes on an opened query after moving past the first row gives the wrong count: only the rows still ahead are counted. It should count the whole result from any position, including at the end, and then leave the query back on its first row.

Today NombreLignes counts by calling Avancer until eof, starting from wherever the walk stands, and only then runs the statement again and steps onto the first row. After a Suivant, the rows already read are missed, and on a query already at its end the loop returns 0. The result is forward-only, so counting the whole result means running the statement again before counting. The existing re-exec at the end of NombreLignes already does this, so I am moving it into a helper, Relancer, and calling it both before and after the loop.

To know when the pre-count rerun is needed, I am tracking a row counter, ligne. Ouvrir and Fermer reset it, and Avancer increments it on each row read. The rerun happens when ligne is non-zero or eof is set. In practice that covers any position on a row and also the end. Relancer needs a prepared statement, so it throws if the query was never opened. The test should open the query, step onto "T", check that the count is 2, and check that the current row is "S" afterwards.